Re-entering the address an interface already has, such as "ip address 10.0.0.1 …" on R1's ethernet0, is refused as a duplicate. The check counts the very cell the command is about to overwrite. Only an address held by some other interface cell, on this device or another, should be refused.

Applying a configuration command also reads and writes shared application state, and it shows its error messages itself. That makes it hard to test and reuse. Callers should instead get back a plain result they can report: applied, address in use, or which variable is missing, plus any new host name.

Today ApplyConfigCommand takes the whole App, the names and the command text. It reads the command line, the placeholder slots, the current interface and the device column from app.g. It rewrites the caller's names in place with the interface prefix. When an address is taken it puts "This address is already assigned.Please choose another Address" into gResponse. A missing row is reported through the services' message display, and gHostName is updated after a hostname command. Every test has to stage globals and then inspect globals and shown messages to learn what happened.

The duplicate check, AddressInUse, walks the ethernet0_ip_address and serial0_ip_address rows over every working column and returns true on any equal cell. That set includes the cell being written. So typing an interface's current address again is reported as in use, which is the bug.

I'll pass the key about to be written and the device column into AddressInUse, and skip exactly that one cell. I compare both key and column case-insensitively, since the column may arrive as "r2". Skipping the whole own device would be wrong: configuring serial0 with the address R1's ethernet0 already holds must still be refused. Skipping the key in every column would also be wrong. If R2 types 10.0.0.1 on its ethernet0 while R1's ethernet0 holds it, that is a real conflict. Masks stay out of the comparison as before. While I'm there, I'll move the row-name test into a small helper and switch to the shared ascii::EqualNoCase.

For the interface, I'll make the function take a connection and a request value carrying the names, the command text, the command line already split into words, the device column, the current interface and the placeholder slots. It returns an outcome with the result, the host name only when a HostName row was actually written, and the name of the missing variable. WriteKeyword then takes the column directly instead of the App, and calls StoreDeviceVariable in place of the Write helper. The caller decides what to show and whether to touch its own globals. The dispatch tests therefore read last_.config.result and last_.config.missingVariable instead of gResponse and shown messages. The slots get resized to seven in the test helper to match the fixed number the caller keeps. The tests also stop checking the prefixed names, since the caller's vector is no longer the way names come back.

Several edge cases need attention. A "hostname" command whose row is missing must report "hostname" as missing, write nothing, and leave the host name unset. A command other than hostname must leave it unset too. A name containing a quote is still looked up literally and reported with its prefix, for example "ethernet0_it's". An empty slot still stops placeholder writing. Because leftover values are no longer implied by globals, the "no ipx routing" test now just stores what slot 0 is given. The dispatch side probably needs a look so that stale slots from an earlier line are never written.

The tests should pin the new boundary precisely. Addresses held by R2's serial0, by R1's own ethernet0 while configuring serial0, and by R3's serial0 are all refused, with nothing written. The same address retyped on R1's ethernet0 is applied and the mask stored. Switching the column to R2 for that same command is refused. Alongside that go the hostName and missingVariable fields: present after a hostname write, absent otherwise, and the exact prefixed variable name when a row is missing.